The CUDA driver-layer types and functions now live in their own nested driver namespace under morvex::cuda, and several lose their redundant "Cuda" prefix (the context type is now Context). The shared test helper that hands a test the primary context of device 0, or skips when no driver or device is present, still refers to the old names, so tests that use it no longer compile. It should pick up the new names and keep its behaviour: skip without a driver or device, fail on creation errors.

The helper is a macro, MORVEX_REQUIRE_DEVICE, which declares a shared pointer to a const context under the caller's name. It then runs a do/while block. It asks system_binding() for the process's binding and skips the test if ensure_driver_available fails or device_count returns an error or a count below 1. Otherwise it creates a context on device 0 and asserts that creation succeeded. Every CUDA name it uses is fully qualified under ::morvex::cuda: CudaContext, Binding, system_binding. Those no longer exist there, so every test that expands the macro breaks.

The fix is a pure renaming. The declared variable's type becomes ::morvex::cuda::driver::Context, the binding becomes ::morvex::cuda::driver::Binding from ::morvex::cuda::driver::system_binding(), and creation goes through driver::Context::create. I keep the names fully qualified from the global scope instead of relying on a using-declaration. The macro expands inside tests in many namespaces, some of them now morvex::cuda::backend or morvex::cuda::driver, and an unqualified or partially qualified name could resolve differently in each. The longer qualified binding type pushes the declaration past the line width, so the initializer wraps, and the continuation backslashes realign.

The skip conditions, the skip messages, the ASSERT on creation and the final assignment stay as they are. No test needs to pin this down beyond compiling. Any hardware test that uses the macro should build, and on a machine without a device it should still skip with "no CUDA device is present". Other users of the old names, such as the emulated-memory and buffer-pool tests, need the same update.